Several GUI tests each contain their own copy of the code that brings a freshly opened window to the front. The copies disagree. One silently ignores a window that never becomes active, one only logs a warning, and the tests then go on against the wrong window. A window that fails to activate should make the test fail clearly, the same way in every test.

Today the log-window tests each repeat the same three steps in openLog: activateWindow, QApplication::setActiveWindow, then QTest::qWaitForWindowActive. In the compact-windows test the result of the wait is cast to void and dropped. In the log form test it only triggers qWarning("log window not active"). Either way, a key-driven test keeps typing into whatever has focus and fails later in a confusing place, or passes by luck. I want one shared helper in the test utility header, next to clickItem and the typing helpers, and both openLog functions should call it.

The helper is an inline void function, so QVERIFY can be used, but it returns only from the current function and would not stop the caller. Instead I call QTest::qFail directly and include the widget's objectName in the message. I also need QApplication in this header. qFail only records the failure, so callers still get the pointer back. A test should check that a window which is shown and activated passes without failing.